The platform's CreateObject recognises the names "IXMLPackage", "IKQXmlElement" and "IXMLPackageParser" but returns E_NOTIMPL for them. Callers therefore cannot get XML elements, packages or parsers from the platform. Plugins build and read messages through these objects, so creating each one by name should return a working object of that interface. Unknown names should still fail.

Right now CreateObject checks for null arguments, matches the three XML interface names and returns E_NOTIMPL for them. Every other name gets E_FAIL. The XML implementations already exist (XMLPackageImpl, KQXml, XMLPackageParser), and a fuzz harness builds the parser directly with com::MakeObject, so the work is the dispatch. Each name creates its object with MakeObject and static_casts it to the named interface before writing it to *object. That cast matters. The caller treats the void* as exactly that interface, and with several bases the raw object pointer would not match. MakeObject gives the caller its single reference, which is the one the caller should own. If allocation fails, the caller gets a null pointer and still receives S_OK. I'll note that behaviour in a comment instead of inventing a new error. The lookup stays exact and case-sensitive, so unknown names keep returning E_FAIL and leave *object untouched.

The tests should check four things. Each name returns S_OK and a non-null pointer. QueryInterface for the matching IID returns the same pointer, which proves the cast. A full round trip works: build an element, wrap it in a package, write the bytes, and feed them to the parser until it reports complete. Release counts should show one caller reference, and the element should stay alive while the package holds it. The existing unknown-name test stays as it is.